The XML readers open and vet files in three different ways. PetroRetail repeats the whole open-and-check sequence by hand. WaproMag cleans its text outside the shared path. The shared opener reads the file without the exception handling the generic reader loader gives: an allocation failure there does not clear the text, and an unexpected error does not get the usual read-failure window. All XML readers should open files through one path with the same error handling. Their own behaviour must stay as it is: PetroRetail still counts tags that sit inside comments, and WaproMag still cleans only files it accepts.

Today otworzPlikXml calls wybierzIWczytajPlikXml and then przygotujPlikXml. Its header says that step has no exception guard. wczytajPlikXml goes through the guarded loader: on std::bad_alloc it clears the text and rethrows, and any other exception gets the read-failure window. Verto already passes przygotujPlikXml to wczytajPlikXml itself, and PetroRetail writes its own lambda. I will make otworzPlikXml just hand przygotujPlikXml to wczytajPlikXml, so every reader gets the guard. PetroRetail's differences then become two options in OpisPlikuXml rather than a separate path. The first makes sprawdzZnaczniki run on the raw text before przygotujTekstXml, since a tag inside a comment has to count. The second is a cleaner that runs only once every test has passed. WaproMag's oczyscTekst moves into that second option, so it now runs inside the guard too.

The order has to stay as it is. The multiple-export check comes before opis.oczysc, because removed CDATA shields would expose '<' characters. One thing changes for PetroRetail: a truncated file is now cleaned before it is rejected, not rejected straight after preparation. The window is the same, but I should check that the cleaner copes with cut-off input. Tests should pin down these cases. A PetroRetail file whose required tags appear only in a comment is accepted. A truncated file gets error 1156 as incomplete, and a second export gets its own window. WaproMag text is cleaned only when the file is accepted. Running out of memory during preparation clears the text.